Dragging a knob or switch in the editor currently works by spinning a loop inside the press handler. The loop polls the pointer and pumps idle itself until the button changes, so the host's own event handling is stalled or re-entered for the whole gesture. If the panel closes mid-drag, nothing ends the gesture properly. Drags should instead follow the window's own pointer-move and button-release events. The editor should stay responsive while dragging. A drag should always end with a matching end-of-edit notice to the host, including when the panel closes during the drag or another button is pressed.

Today `windowButtonDown` only receives a position. It turns that into a panel point and calls `onMouse` with `kButtonsUnread`. From there, controls such as `CKnob` and `CHorizontalSwitch` run their own do/while loop. Each pass reads the button state from the surface, calls `getPointerPosition` and `pumpIdle`, and the loop exits once the buttons differ from the press buttons (the switch) or the left button is no longer down (the knob). `CFrame::pumpIdle` forwards to the editor, so the host's idle work runs nested inside a mouse handler. The whole drag is modal, and a panel closed from inside one of those idle pumps leaves the loop running against a dying frame.

The fix is to make the drag event-driven. The window already reports button-down, and it needs to report moves and releases too, each carrying the physical buttons so the surface can turn them into a `CButtonState`. The frame holds a single pointer to the view that took the press. Moves and the release go to that view through new virtual `onMouseMoved`/`onMouseUp` hooks on `CView`. Once nothing loops, `pumpIdle` has no callers on the frame and can go, and the clock include probably becomes unused here too.

I considered hit-testing each move through `getViewAt` like the wheel does. That is wrong for a drag, because the pointer leaves the control while the knob must keep following it. Instead I capture the view explicitly. The view receives points in the coordinates its parent gave it on the press. To rebuild those, I walk from the tracker's parent up through `getParentView`, subtracting each container's view-size origin. I still need to check that this matches exactly the offsets `CViewContainer::onMouse` applies on the way down, or the knob will jump on the first move.

There are several ordering and re-entrancy cases to handle:
- **Order of tracking and the first value.** A control should register itself as tracked before it stores its first value. A host that closes the panel from that value's notice then finds a drag to end. If tracking fails, the control ends its edit at once.
- **Clearing the tracker on release.** `onMouseUp` clears `pointerTracker` before calling the view. That way, a view whose `endEdit` causes the frame to end tracking again does not get a second release.
- **Frame destruction mid-drag.** The destructor calls `endPointerTracking`, which is a release with a null surface and buttons 0. Every tracked view must therefore tolerate a null surface.
- **Another button mid-drag.** A second button pressed during a drag presses nothing new. It arrives as a move with the changed buttons. The switch treats a change from its press buttons as a release, while the knob rescales on a shift change without a jump.
- **Events with no drag.** Moves and releases with no tracker are dropped without creating a surface.

The controls themselves must move their loop state into members. That means the knob's entry, coef, first, old, previous and lastPoint go into a drag record, and both controls gain a `dragging` flag plus a `follow` step shared by press and move. Anything else calling `pumpIdle` or looping on `getButtonState` probably needs the same conversion and should be searched for. It is also worth checking what happens if the tracked view is removed from the tree mid-drag.

Tests should drive a fake window through press, moves and release, and assert exactly one begin-edit, values following the moves, and one end-edit. They should cover these cases:
- Destroying the frame mid-drag still yields the end-edit.
- A host closing the panel from the first value's notice yields the end-edit as well.
- A nested control receives correct local points.
- A second button ends the switch's drag.
- Moves and releases without a press change nothing.